The in-memory file double, a file that is no VFile, lives only inside the XML parser tests, and it can only be read. Its writes and deletes are unimplemented and it reports itself as not writable. So the XML writers, such as writing a value bag to a file, cannot be tested against a file that is no VFile. We want a shared double that other XML tests can use. Its content should be writable and readable back. A failing one should refuse both reads and writes, leaving its content untouched. It should also tell whether anyone asked to delete it, so tests can check that a refused write keeps the old file.

Today `MemoryFile` is a private class in the parser test file. It serves its content from a string, or fails its read with `VE_FILE_CANNOT_READ` when built with `fails`. Its `SetContent`, `AppendContent` and `Delete` all return `VE_UNIMPLEMENTED`, and `IsWritable` is always false. That was enough for checking that the parser reads other files whole first. It is not enough for the writer side. There I want to write a bag as XML to an `IFile` that is no `VFile` and then look at what landed in it.

I will move the class into the shared XML test support header, next to `RecordingHandler` and the event log, rather than writing a second copy in the value-bag tests. The header then needs `<cstring>` for the `memcpy`, and the headers for `IFile`, `VFileError`, `VFilePath` and `VMemoryBuffer`. The parser test drops its own copy. It probably already has the support header for `EventLog`, but I should confirm that it still builds. The value-bag XML tests will include the same header.

`SetContent` becomes real. With `fails` set it throws `VE_FILE_CANNOT_WRITE` and leaves `fContent` exactly as it was. Otherwise it assigns the bytes. `IsWritable` becomes `!fFails`, which keeps the double consistent with what its writes actually do. All the `IFile` methods are const, so `fContent` and the new delete flag must be `mutable`.

For `Delete` I keep returning `VE_UNIMPLEMENTED` and only record that it was asked. Actually emptying the content would hide the very thing a test needs to see: whether a writer that refuses its input touches the target at all. A `Content()` accessor and a `DeleteAsked()` query let a test check both the bytes and the delete request. `GetSize` still reports the current content size and does not fail. `AppendContent`, `GetData` and the `CopyTo` overloads stay unimplemented, since no writer I am testing should need them.

The tests should cover three things. First, a successful bag write to a `MemoryFile` yields the expected XML bytes in `Content()`. Second, a failing `MemoryFile` returns the write error and keeps its previous content. Third, a bag whose element or attribute names are no XML names writes nothing: the old content stays and `DeleteAsked()` stays false. The parser's read-whole-first test should keep passing unchanged against the moved class.